The printing code (printer enumeration, the print dialog, the WINSPOOL drawing driver) is built into the window layer itself and registers its driver when the library loads, even for programs that never print. It should move into a separate printing module that the layer loads only when printing is first used, without changing how existing callers print.

Today the spooler functions (EnumPrintersW, OpenPrinterW, DocumentPropertiesW and the rest), PrintDlgW and the printer surface all sit in the window layer. The surface file registers "WINSPOOL" through a static initialiser at library load. To split printing out, I turn those bodies into qvui functions (EnumPrinters, ShowPrintDialog, OpenPrinterSurface and so on) that the module provides. The layer keeps thin entry points, including CPrintDialog in printing.cpp, and registers a driver that loads the module the first time a printer is asked for. A static initialiser in the module would not help, because nothing would load the module to run it.

The module's code calls ToQt(LPCWSTR), FromQt and CopyOut from this header. The layer probably builds with hidden visibility, so a separately loaded module cannot link to them. Marking just those three with default visibility is narrower than exporting everything, and the comment names PrintModule.h as the reason. The ToQt(const CString&) overload stays hidden because nothing in the module needs it. Tests should cover that enumeration, the default printer, DocumentProperties and the dialog still behave as before once the module loads lazily. They should also check that SetPrinterList still reaches the module's list.